The results table for a made wheel always stops at six winners and six matches. For a wheel of seven-number tickets, that hides the outcome when seven of the drawn numbers fall in the targeted set. The table should then show the seven-winner row pair and the seven-match column, so the wheel's full worst and best cases are visible.

Today layout_results_grid always sizes the grid to results_rows by results_cols. It loops w and k over 2..6 only, so it fills the Min/Max row pairs for six winners at most and five columns of match counts. fill_results already fills the tables from a made wheel's tickets through played_results, and those tables can probably hold seven (there is a max_results_winners bound). The grid just never looks past six. I'll add a `top` parameter that defaults to 6, so other callers keep the current layout, and clamp it between 6 and max_results_winners. Each step above 6 adds two rows and one column. The caption phrase has five pieces, so a seventh column gets only its number in the header.

fill_results should pass 7 only when the found wheel has k and v both at least max_results_winners. Catalogue systems and missing wheels keep 6. The header comment needs to describe `top`. A test should build a small seven-number wheel, check the w=7 Min and Max values, and check the grid is 14 by 8 with the right labels in its new cells.